On the SQL page of the Firebird console, the listing buttons (Images, Report and Sub-Query) and the report menu entries (Etiquetas, HTML, DBGridToHTML, Report visual, Report Text) are shown switched off. Users can't produce labels, HTML exports or reports from a query result. These should work on the current result, and the Tables page should offer an image browser for the open table.

Right now buildWindow adds the report menu entries as disabled actions and turns off images, report and subQuery. Only Sort Grid is connected, to DBGridFields. The listing commands themselves already exist in ConsoleListings and take a context holding the dataset, grid, table name, last statement, title and sums directives, status bar and controls to lock. The console has no way to build that context. I'll give the window a public listingContext() so the test can inspect it. I'll also add a private resultListing helper that takes a pointer-to-member of ConsoleListings and runs it on the SQL result. With that, every menu entry maps to one command through a table instead of a separate slot each. The Report button becomes a MenuButtonPopup so that a click runs ReportClick.

The Tables page reuses listingContext and overrides the data, grid, table name, status bar and afterScroll. This way the record position comes back after browsing. In ConsoleListings, DBGridToHTML should carry the query's params, and ReportVisual needs fetchAll so the summary counts every row. Tests should check the context: the statement with CRLF line breaks, the title and sums taken from the comment directives, the table name, and that the controls include ToolButton_SQL but not the result grid. They should also check the HTML output, and that the controls are enabled again after DBGridToHTML throws.